The contact editor module includes a helper that opens the task editor for its editTask hook. Because of it, the contacts UI depends on the task service, the sound player and the shell. The contacts code should not own this task-editing bridge, and the contacts header should not need task or sound types.

Today EditTaskWithTaskEditor builds a tasks::TaskService on the given database and returns nullopt if load fails. It then creates a TaskEditor with paths, sound, shell and owner. It calls startEdit for a nonzero taskId and startNew(0) otherwise. It returns a ContactTaskResult holding the saved id and subject only when the dialog is accepted and savedTaskId is nonzero. That is task-editor logic living in the contacts module, and it is the only reason the header forward-declares SoundPlayer.

I will remove the function from the header and the source file, and drop the SoundPlayer forward declaration with it. The taskeditor.h include still has to stay because AskAttachmentKind is used there, so I will note that next to the include. Callers of EditTaskWithTaskEditor still need a look. Whoever wires ContactEditorHooks::editTask probably has to do the same work itself, with the same three nullopt cases. A test should pin down that the hook still returns the saved id and subject on accept, and nullopt on cancel or a zero id.